Writing settings to the device goes ahead even when the loaded settings were not fully read, for example from a file cut short or a directory that describes a section badly. Those sections then hold defaults or older values. Writing them overwrites the device's real settings. The write should refuse before touching the port and say which section is incomplete.

Today WriteDeviceSettings checks only the format version, then opens a PortSession, connects, checks the model code and writes every section of the device's directory from a freshly encoded image. It never asks whether the records in TMK were actually decoded from a whole image. DecodeAll on a truncated or malformed image probably leaves some records at their defaults, and the write then pushes those values to the device. I want a check that runs before the port opens, so that a refusal means nothing was sent.

The new check walks sections 1..11 (kRecordCount) in model.Image. For each one it reads the directory entry at 4*k. It requires the length to be at least 4, the address range to be readable, and the image offset for that address to resolve. It also requires the image to hold min(length-4, record size) bytes. On the first failure it throws a translated Error that names the section and says that nothing has been written. CheckSectionsWritable looks at a different question, so it stays as it is.

I declare the check next to CheckSectionsWritable and update the comment on WriteDeviceSettings to describe the new first step. The test should cover two cases. One moves section 7's address into block 0, and the other truncates the image to 1000 bytes. For both it should expect the throw, nothing written to the line, the device memory unchanged and the link closed.